The AVX-512 bilinear sampling path spends more work per pixel than most rows need. Every group of sixteen samples is blended with the general mix, which must also handle a full weight of 256, yet such weights only appear where samples fall past the picture's far edges. Sampling sits on a hot path when pictures are scaled or transformed, so the interior should blend more cheaply. Rows that do reach the far edges must still come out correct, and the speed-up should not visibly change the results.

Right now NextSixteenAvx512 works out the sixteen source indices and the 32-bit fractional weights fx and fy. It hands eight pixels each to two calls of EightOfSixteenAvx512, templated on the half G. That function loads the top and bottom pairs, widens them to 16 bits and calls MixAvx512 three times: once to mix the rows of the even pixels, once for the odd ones, and once across x. Each call gets a weight picked out of fx or fy with a 16-bit permute. MixAvx512 has to accept any weight from 0 to 256, because a weight of 256 (all of the second sample) is a value it can be given.

Per the reasoning in the new comment, a weight of 256 appears only past the picture's far edges, and most groups of sixteen never get near them. So the general mix pays for a range the interior doesn't use. A shorter blend, MixShortAvx512, takes its weight pre-scaled as 128·f and cannot represent 256. The scaling is the reason: 255 shifted left by 7 still fits a signed 16-bit lane, and 256 shifted left by 7 does not. I still need to look at how it rounds compared with MixAvx512.

I make the choice once per group of sixteen, not per lane. Before the two halves run, I compare every lane of fx and fy against 256 with _mm512_cmpeq_epi32_mask and OR the two masks. If no lane matches, I shift fx and fy left by 7 while they are still 32-bit lanes, then call both halves with the short variant. Otherwise both halves take the existing MixAvx512. Doing the shift on the 32-bit lanes before the 16-bit permutes keeps the pick logic inside EightOfSixteenAvx512 unchanged. The low 16 bits still hold the scaled weight, since nothing below 256 overflows them.

One option is to add a second copy of EightOfSixteenAvx512. Another is to pass a function pointer. Instead I add a bool template parameter, Short, next to G. A small helper, MixAs, uses if constexpr to dispatch to MixShortAvx512 or MixAvx512. That way the three mixes share one body, the branch costs nothing inside the hot function, and each instantiation stays fully inlinable. A runtime flag inside the function would put a test on every mix.

On the edge cases: a single lane at 256, in either fx or fy, sends all sixteen pixels down the long path. That is correct, just a little slower for groups that straddle the far edge. The shift must happen only on the short branch, because the long path still expects raw weights. Both halves must receive the same variant, since they share fx and fy. Nothing about the final pack and the inOrder permute changes, because both variants return the same 16-bit layout. Callers of NextSixteenAvx512 need no change.

A test should sample a picture at positions that keep whole groups inside it, and at positions that run past the right and bottom edges, so both branches run. It should compare the result against the scalar or non-AVX-512 sampler. If MixShortAvx512 rounds differently from MixAvx512, the test should pin down the allowed difference instead of assuming the output is identical. It should also cover weights of 0 and 255 and a group where only one lane reaches 256.